A shell tree view is being added next to the shell list view, and it needs the same context-menu behaviour and automatic refresh. Today the list view keeps that logic to itself, so the tree view would have to copy it. The shared behaviour should live in one place that both views use.

Right now TkvCustomShellListView::WndProc handles WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR itself. It fetches ShellContextMenu2(), calls HandleMenuMsg on it and sets Result to 0. Its UpdateNotifier builds a TkvShellChangeNotifier by hand: it marks it as a sub-component, watches the one folder without its subtree, and wires Refresh to OnChange. TkvCustomShellTreeView, which is being registered in the unit, needs both of these steps. Copying them would let the two views drift apart.

I'll declare ForwardShellMenuMessage in this header, next to ShowShellContextMenu and InvokeShellVerb. It returns false when no shell menu is being tracked, so the caller decides what to do with Result. The list view then sets Result to 0 only when the call returns true, as it does now. The notifier setup moves into NewFolderWatch, declared in the notifier header. Behaviour should not change. A test should check that menu messages go to the tracked menu, that nothing happens when no menu is tracked, and that auto-refresh still watches only the shown folder.